The counting engine can only total one start directory's whole tree. Callers that want figures for each subdirectory, such as per-folder totals a few levels down or several list entries nested inside one another, have to start a separate count for every directory. That reads the same entries over and over. Counts also cannot run on several threads at once, because every tree walk writes and reads one process-wide state and is not re-entrant. The wanted outcome is that a single walk yields per-directory figures as it goes, and that independent walks can run concurrently.

Today WalkTree splits the pattern into directory and mask, and the TreeWalk fills the process-wide WalkState with the mask (at most its first 12 characters), the attrs, the callback and the options. It then reads them back: the scanner is given &WalkState.Options, and errors go through WalkState.Options.onError. The header says DescendInto reads the slot below the start and that the walk is not re-entrant. So two walks on different threads would overwrite each other's request. Nothing tells a caller which directory an entry belongs to beyond its path prefix, so per-directory totals would have to be rebuilt from strings.

My plan is for TreeWalk to keep its own copy of the request: m_mask, m_attrs, m_callback, and a pointer to the caller's options. I add walkDirectory(dir, mask, attrs, callback, options), which takes an already split directory and mask and never touches WalkState. WalkTree then only splits the pattern, mirrors the request into WalkState for whoever reads it, and calls the same run. The WalkState comment changes to say it is a mirror that no walk reads back, and WalkTree's note changes from "Not re-entrant" to "Sets WalkState". The prefix rule needs care. The prefix is dir with a '/' appended unless it already ends in one, and an empty dir means "." with an empty prefix, so entry paths come out the same as WalkTree's. An error on the start directory is reported through options.onError with pathOfPrefix(prefix).

For per-directory figures I considered having the counter pick apart entry paths in the callback. That is fragile, and it cannot recognise a directory reached by another name. Instead the walk takes an optional WalkObserver in WalkOptions. started() receives the start's DirIdentity, and a forward declaration of DirIdentity is enough in this header. enter() is called before each directory below the start is opened and gets its inode (same device and mount as the start), its path and its depth, which is 1 for an immediate subdirectory. leave() is called after the directory and everything below it, and also when the directory could not be opened, so enter and leave always pair up. Identifying directories by inode lets the counting side match list targets by DirIdentity. The observer is documented as WalkTree-only: ScanDirectory ignores it.

Beyond this header, the counting engine gains a depth option in CountOptions and the new subtree tally. CountProgress becomes virtual so a display of its own can override add. The walker's isDotName moves to platform::isHiddenName. Tests should pin down several things. enter/leave must nest correctly, including for an unreadable subdirectory. Depth values must be right. walkDirectory must give the same prefixes as WalkTree for "", "dir" and "dir/". Two walks running concurrently must each get only their own entries. Per-subtree figures must equal a separate count started in that subtree.